The networking layer still exposes German identifiers: block fields such as Typ, Kennung, Laenge, Daten, Position and Zustand, frame fields kennung, typ and laenge, and link methods and signals like BlockSenden, Online, Verbinden, Trennen, OnlineStatusGeaendert and OnBlockEmpfangen. These sit next to English names like keepConnection and busySlots, so the API reads inconsistently and is harder for non-German contributors to follow. The networking API should use English names throughout. Tests and callers should use the new names, and behaviour and wire format must not change.

The block type carries its fields under German names today. Typ, Kennung, Laenge, Daten, Position and Zustand are used by the slot table when it queues, splits into frames, receives and joins. The frame reader produces frames with kennung, typ and laenge. The link and the BlockPort interface use BlockSenden, Online, Trennen and Verbinden, and the signals are OnlineStatusGeaendert and OnBlockEmpfangen. Other members such as keepConnection, busySlots, queue, takeFrames and receive are already English. Mixing the two languages is the whole problem. The logic itself is fine.

I'm doing a straight rename so the logic stays untouched. Block fields become type, id, length, payload, position and state. Frame fields become id and type, plus blockLength rather than plain length. That frame already has a payload whose own size differs from the total block length, so a bare "length" would invite confusion. The counter nextKennung_ becomes nextId_, and receivingSlot's parameter becomes id. On the link, the methods become sendBlock, isOnline, connectTo and closeConnections, and the signals become onlineChanged and blockReceived. The game's receive handler becomes onBlockReceived. I'm choosing isOnline over online so the bool getter can't be confused with a signal or setter. closeConnections says more than a bare "disconnect", which would also clash with QObject::disconnect.

The aggregate initialiser in receive builds the block positionally: type, state 2, id, length, position 0, empty payload. So renaming the fields must not reorder the declaration, or that braced init would silently put values in the wrong members. The struct definition and every other user still need checking, including the fuzz harness's framedMessage, SilentNet and the game code. A compile will catch most misses, but it won't catch field-order changes.

The tests in this file only swap names. The header-encoding test still expects the same 14 little-endian bytes for id 7, and the reader test still checks id 9 and type 4. The slot tests keep checking that slots are taken from the top and that joined payloads are delivered intact. Those unchanged expectations pin down that the rename alters neither the encoding nor the slot behaviour.